On the Event Config page, when the device of the chosen camera logs out, the page shows that camera's stored linkage read-only under a line that says the device is away. If the operator had changed the linkage and not saved, those changes drop out of sight, and nothing brings the camera back to an editable state with them once the device logs in again.

While the device is away, the page should show the unsaved changes read-only and say they are not saved. When the device returns, the camera should become editable again with the changes kept, whether the tree chooses it again, it is still on screen, or the operator clicks it, so Save can store them. A damaged alarmlink.xml should still keep the page read-only.

Right now SourceDeviceAway resets m_pending, enables the lists and the right-hand column, and calls ShowAs(LinkageView::DeviceAway) directly. The header describes the away view as "stored and read-only". Nothing records that the source's device is still away after the logout handler has run. So when the camera is shown again by any route, the page cannot tell whether to offer editing or keep it read-only. There is also no handler for sig_DeviceLoggedIn that puts a camera still on screen back into Editing.

I will track the away state in a flag, m_sourceAway. It is set in the early logout connection when the source's device is the one going, and cleared in an early login connection for that device. Both connections run before the tree's own, so the flag is already right when the tree chooses the item again. I won't try to work this out from the tree item's presence, because the order of signals makes that fragile.

A single SourceView() picks the view: Unreadable if the alarmlink file is damaged, DeviceAway if m_sourceAway is set, otherwise Editing. ShowSource() enables the panes and shows that view, and SourceDeviceAway calls it too. This way every route back goes through one decision and the damaged-file case keeps priority.

DeviceBack(devId) runs after the tree's login connection. It acts only when the page still shows DeviceAway, the lists are enabled, and the source's device is the one that logged in. In that case the operator kept the changes while looking at another item, or a group is current. It calls ShowSource and ShowSourceInTree. Otherwise the camera takes its view when it is chosen again.

The ShowAs line text needs to distinguish unsaved changes from the stored linkage. That part of ShowAs still needs a look.

Tests should cover, with and without unsaved changes, each of these cases:
- a second device drops and returns meanwhile
- another camera is chosen while the device is away, with the changes kept
- a group is chosen while the device is away

In every case they should check the away line and, after the return, that the page is editable and Save stores the changes. A separate test should confirm a damaged file stays Unreadable when the device returns.